When a user passes the short letter of an option that was declared after its requester was registered, command-line dispatch throws an out-of-range error instead of rejecting the input. The long name of the same option is already refused with "Bad input parameter". The short letter should be refused the same way, so the tool fails cleanly rather than aborting.

In Dispatch, a code that getopt_long_only() returns and that is in acceptedCodes goes through short_to_long_.at(). acceptedCodes can include a letter that short_to_long_ lacks: an option declared after its requester was registered is never checked for clashes and never mapped. Then at() throws, and the process dies instead of returning an error. For the long-name path, the same case already falls through to the long_to_requester_ lookup and returns Fail(4, "Bad input parameter").

I replace at() with find(), and assign name only when the letter is mapped. An unmapped letter leaves name unset by this branch, probably empty, so the long_to_requester_ lookup misses and returns the same Fail(4). I need to confirm that name's starting value can never match a registered option. That keeps one rejection point rather than a second Fail call with a different code. I also move the explanatory comment above the lookup, since it now covers both letter and name. A test should declare an option with a short letter after its requester is registered, then pass the letter and the long name. Each should return 4 with "Bad input parameter" and throw nothing.